The HTTPS test server used by the network tests cannot imitate two service behaviours the client must survive. One is a service that takes a request and then says nothing until the test decides. The other is a service that sends headers and then a body that never ends. Without these, the client's time limits and its cancel when the application quits cannot be tested in a controlled way. Separately, the test signing key signs a file's raw bytes. The update service signs the file's SHA-512 digest with Ed25519, so test signatures must be made the same way as real ones.

Today `serve` connects a handler to `readyRead` that keeps appending to the buffer until `completeRequest` yields a request. It then records the path, builds the answer from `responder_` or `answers_`, and writes it. It closes the connection unless the length was only announced. The handler stays connected after the answer, so anything more the client sends would run the parse again over a buffer that already holds a complete request. That could record a second entry in `requests_`. That was harmless while every answer went out at once and the socket closed. Once an answer can be deferred, it is not. So the first thing I do after a request is complete is disconnect that `readyRead` handler, which makes it one request per connection. That fits the "Connection: close" the server sends anyway.

Next I pull the answer-building into a `reply(QTcpSocket&, const Request&)` so it can run either at once or later. In `serve`, a path not in `held_` is answered immediately as before. A held one is queued in `waiting_` together with its socket. The socket goes in a `QPointer`, because the client may give up and drop the connection before the test releases it. In that case the pointer is null and `release` must skip it rather than write to a dead object. `release` clears `held_` and answers everything queued. I take the queue with `std::exchange` so that replying cannot disturb the list being walked.

A test needs to act while the client is waiting. One example is telling the worker thread's event loops to exit, to check that this ends the exchange as a cancel. So `hold` takes an `arrived` callback. I fire it through `QTimer::singleShot(0, socket, …)` rather than calling it inside the `readyRead` handler. That way it runs from the event loop after the request is fully recorded, and it dies with the socket if that goes first. There is only one callback slot, so a later `hold` replaces the earlier callback. That is enough for the tests I have in mind.

For the endless answer, `reply` writes a 200 status line and "Connection: close" with no Content-Length. It then keeps the pipe fed from `encryptedBytesWritten`. The server is a `QSslServer`, so the socket really is a `QSslSocket` and the static cast is sound. The subtle part is the budget. `bytesToWrite` alone drains quickly into the TLS layer, and the encrypted data then sits waiting for a slow reader. Counting only the plain bytes would let memory grow without bound. `sendEndlessly` therefore tops up 256 KiB pieces only while `bytesToWrite() + encryptedBytesToWrite()` is below four pieces, about a megabyte in flight whatever the client's pace.

The signing change is independent. `TestSigningKey::sign` must produce what the update service produces: compute SHA-512 of the file with `EVP_Digest`, then Ed25519-sign those digest bytes through `EVP_DigestSign`. I rename the parameter to `file` and add a header comment saying so. Any verifier in the updater then has to check against the digest. I still need to look at how the production verifier does it and confirm every test that builds signatures goes through this key.

Tests to lean on are these. A held request whose worker thread's loops are told to exit must end as "transferência cancelada". Each time limit, with the service held or an endless body after headers and the other limits set to an hour, must be the only thing that ends its exchange. An endless body should also end at the size limit without the server hoarding memory. Update checks signed by this key must verify.